The terminal emulator's CSI and private-mode handling is crammed into large dispatch functions that are hard to read and extend. Cursor movement, erasing, scroll-region setup, status and title reporting, and sequence tracing should live in focused, reusable helpers, with behaviour unchanged.

Right now the class declares stateCsi, stateCsiPrivate and stateCsiEquals as the only entry points for control sequences. Everything they handle is probably inlined into them: cursor moves with clamping to the screen, erase in display and erase in line, erasing characters, setting the scroll region, and replies such as device status, device attributes, title and colours. Title collection and debug display of unknown sequences probably sit beside collectParameter in the same way. I'm pulling each of these out into a public member function declared next to the dispatcher that uses it. moveCursor and placeWithinScreen take 64-bit targets, so an oversized parameter is clamped and does not overflow int. finishSequence gives the dispatcher a single common exit.

spaceRowChangesNothing is a const predicate. It probably lets an erase skip work when the row would not change. Its exact condition needs a look so that I keep the current behaviour, especially how the current attribute affects blank cells. The definitions still have to be written in emulation/csi.cpp and emulation/modes.cpp, and the dispatchers rewired to call them. Since this is a refactor, tests should pin down what happens today: cursor clamping at edges and with huge parameters, erase modes 0, 1 and 2 for both display and line, scroll regions where top is not below bottom, and the exact bytes of the status and attribute replies.